The store carries several private copies of the helper that runs plain SQL text such as BEGIN IMMEDIATE, COMMIT or ROLLBACK. The copies have drifted. The one used for fragment grouping reports only sqlite3_errmsg and discards the message that sqlite3_exec returns. Plain SQL should run through a single shared path so that every caller gets the same, fuller error text on failure.

In this file an anonymous-namespace executa calls sqlite3_exec without asking for its error message and builds the Eroare from sqlite3_errmsg. GrupFragmente::incheie uses it for COMMIT and, when the connection is no longer in autocommit, for ROLLBACK. AdaugaFragment uses it for BEGIN IMMEDIATE. The trigram code has its own executa that already prefers the exec message and frees it. The store's opening code has an identical executaText kept inside its anonymous namespace. Rather than keep three copies, I am moving executaText out to namespace store, declaring it in store_intern.h, and deleting the local helpers.

Here that means dropping executa and calling store::executaText at the three sites. The control flow stays as it is: a failed COMMIT still tries ROLLBACK only when sqlite3_get_autocommit reports an open transaction, then calls pierde() and returns the COMMIT error. Deleting the helper may leave the anonymous namespace holding only acumMs, and I need to check the includes still cover everything. A test should make COMMIT or BEGIN IMMEDIATE fail, for example through a lock held by another writer. It should check that the error text is non-empty and that the group ends up closed afterwards.